On the product inspection document (Tp_i), the "already_qty" and "shengyu_qty" column headers in the lines grid look like every other column, so they are hard to spot. The "产品描述" tab should match the other stock documents: its memo should hold a separate description for each line, not one shared text.

Right now Tp_i hands LinesColumns a plain column list, so no header gets any emphasis. It builds the "产品描述" tab by hand with AddPage, a QVBoxLayout and Memo(page, "memo_ch"). That memo is probably bound to the header record, which gives the whole document one description. The same block was copied in Tsta, which now calls DescriptionPage(). The shared TstockDoc's LinesColumns now also takes a list of field names and colours their headers magenta, matched without regard to case. It also has DescriptionPage(), which builds the tab and binds memo_ch to DS1, the lines, so each line keeps its own text.

So I pass "already_qty" and "shengyu_qty" to LinesColumns, the same pair Ti_i uses. I replace the hand-built page with DescriptionPage() and keep the return value in memo_ch, because later code may still use that member. I call it with no boxField, so no extra edit row appears. One thing to check: if the lines dataset has no memo_ch field, the binding fails. A test should confirm that the two headers are magenta, that the description tab still exists, and that moving between lines changes the memo text.